When a large family is read, every new shared block for lasting places is mapped on the reading thread, and the first writes into it stall that thread while the kernel zeroes its pages. On a virtual machine the host also has to provide the memory. The stall comes back once per block, so a big import pays it many times over. I want new blocks to be ready before the reader needs them, with the reader never waiting for that work. The memory peak of the steps that place nothing, such as the name sort of an import, and of the work after the scopes close, should stay as it is today. Tests need a way to see how many blocks are held ahead, to give them back, and to wait until one is ready.

At present OpenBlock closes the current block and calls MapBlock(true). MapBlock maps twice kBlockSize, trims the result to a block aligned to its size, asks for huge pages, enters the base in the sorted bases list and sets the head. That happens synchronously. The mapping call is cheap, but the first touch of each page is not, because the kernel has to fault in and zero the pages. The reader pays this inside Place, once per block, for the whole import.

My plan is to prepare blocks ahead on a thread of their own. First I split MapBlock into two pieces. MapAligned does only the mmap, the trimming and the madvise, and touches no State, so any thread can call it. Adopt enters a block in bases and sets its head on the reading thread. A SparePreparer owns the thread, a small array of ready blocks, a mutex and a condition variable. The thread maps a block, populates it, and hands it over. To populate, it tries MADV_POPULATE_WRITE first, which I define as 23 for C libraries that lack the name. If the kernel answers EINVAL it falls back to writing one byte per 4096-byte page, which is harmless because no one else sees the block yet. Take pops the oldest ready block, or returns 0 when none is ready. In that case OpenBlock maps its own block as before, so the reader never blocks on the preparer. I considered a background thread with an unbounded queue, but that would grow memory for nothing. A cap of one spare, widened to kMostReady = 2 once a family has opened kWideFrom = 64 lasting blocks, keeps the extra memory small compared with what such a family already uses.

I only start the preparer from the second lasting block on, by counting lastingOpened. A family that fits in one block then gets no thread and no extra memory. If thread creation or the allocation throws a std::exception, I swallow it and blocks are mapped inline as before. The preparer's thread_ member comes last so that it starts only after the mutex, the array and the flags are constructed. The destructor sets stop_, joins the thread and unmaps whatever is still ready.

There are several edge cases. If the map fails on the thread, it sets done_ and exits, and WaitReady returns 0 instead of hanging. The global g_spares counter counts blocks from the moment they are mapped until they are taken or unmapped. Ready blocks are not in bases, so LiveBlocks does not count them. When the last scope closes, the destructor resets spares and lastingOpened, so the work after the scope keeps the memory peak it had. A scope still open at process exit tears down its thread with State's destruction. I need to check that the order against g_stateGone holds up there.

Outside this file, the header has to document the thread and declare SpareBlocks, DropSpares and WaitForSpare. SortCollectedByName should call DropSpares before its sort, because the sort places nothing and its temporaries set the import's memory peak. Spares come back on the next OpenBlock.

The tests should pin down several things. SpareBlocks is zero before a second block opens and becomes non-zero after it. The address WaitForSpare returns is where the next block begins once the current one fills. DropSpares and the end of the last scope bring SpareBlocks back to zero. LiveBlocks never counts spares. The fallback mapping still works when no spare is ready.